The toolkit's description types don't match the names the code uses for them. Every toolkit entry point, including the Qt and headless backends, names its parameter `desc`, and stored controls keep theirs in a `desc` field. Yet the types are called `TaskWindowSpec`, `WindowSpec`, `ControlSpec`, `DialogSpec` and `FileDialogSpec`. This mismatch makes the API and its implementations harder to read and search. I want these types named as descriptions (`TaskWindowDesc`, `WindowDesc`, `ControlDesc`, `DialogDesc`, `FileDialogDesc`) everywhere they appear. Behaviour must stay exactly the same.

The abstract toolkit interface declares `run_task_window`, `create_window`, `create_control`, `run_dialog`, `open_file_dialog` and `save_file_dialog` with `...Spec` parameter types, and each parameter is already called `desc`. The Qt toolkit and the headless toolkit override these with the same signatures. The Qt side also has a private `add_control` taking a `ControlSpec`. The headless side has `file_dialog_text` and `answer_file_dialog` taking a `FileDialogSpec`. When the headless `run_dialog` walks `form.controls`, each element is a `ControlSpec` that it copies into `control.desc`. So "desc" is the word the code actually uses, and only the type names disagree with it.

I could go the other way and rename every `desc` parameter and field to `spec`. That would touch far more places: parameters, member fields and uses like `desc.form` and `desc.handler`. It would also fight the established convention. Renaming the five types is the smaller, consistent move. I also considered keeping the old names as aliases for a while. That would just leave two names for one thing, so I'll rename cleanly.

This is purely a rename, so no behaviour should change. What matters is catching every spelling. That means the interface header, both backend headers and their definitions (headless `create_window`, `run_task_window`, `run_dialog` and its loop, and probably the Qt definitions in qt_controls.cpp and elsewhere). It also means the `DialogTemplate` controls member and wherever the types themselves are defined, which still needs a look. Tests that aggregate-initialize controls, like the `toy_form` template, must use the new name. Its brace order of id, kind, text, rect and flags must still fit the renamed struct. The test for this is mainly that everything compiles. The existing toolkit tests should then pass unchanged, which confirms the renamed types carry the same fields and defaults as before.